Deleting a log from the log choice dialog removes its files even while another copy of the program has that log open, or while another program holds its database. The deletion happens underneath the running copy, and that copy can end up with a half-deleted log. A log that is in use should be left whole. The operator should instead see the same "log in use" message that opening such a log gives, and nothing should be removed.

Right now TdmLog owns the per-log lock. Its private lockLog builds a QLockFile at LogLockFileName(call), which is DataDir + call + ".lock". It sets the stale time to 0 so that only a dead copy's lock counts as stale. On LockFailedError it raises EDatabaseError with MsgLogInUse and the Busy kind, and on any other failure it raises the cannot-open text. It skips locking when DataDir is not writable. DeleteLog lives apart from TdmLog and never takes this lock, so it has no way of knowing that another copy has the log open.

I'll move the locking into the log registry as a free function, LockLog(dataDir, call). It returns a unique_ptr<QLockFile>, or nullptr for a folder that cannot be written. OpenDatabase assigns the result to m_logLock, and DeleteLog holds it while it removes the files. I'm not asking DeleteLog to go through a TdmLog instance, because DeleteLog only has the data folder and the call sign. With the lock logic in one place, the messages and paths stay the same for both uses. LogLockFileName and lockLog leave TdmLog, and the header comment should name LockLog instead. DeleteLog also calls IsLogTableFileOrRaise on the .db file before removing anything. That call should catch another program holding the database, which the lock file cannot see; its exact behaviour still needs a check. The dialog has to catch EDatabaseError, show its message and return without refreshing the list.

The test should cover both cases: a second copy holding the lock taken through LockLog, and a connection holding BEGIN EXCLUSIVE on the table. In each case DeleteLog must raise with the text MsgLogInUse(table), every file must remain, and the slot must still name the call sign.